Pasting a recipe from text, or importing a recipe JSON, loses things. A flavour name wider than its name field gets cut wherever the field runs out, often in the middle of a word. A nicotine strength that cannot be made because no base is known is simply dropped. Lines the reader could not use disappear too. I want long names kept in a whole, readable form, with the paste preview showing how each name will stand. I also want the dropped strength, and optionally the unused lines, kept in the notes so nothing from the post is silently lost.

Today `PasteRecipe` types each parsed flavour name straight into its name field. The field keeps only what it can hold, so a long name like one with a vendor tag in brackets comes out cut at some arbitrary character. `loadRecipe` on a JSON recipe has the same effect. The strength is typed only when a base is there to make it from. Otherwise the only trace is a remark in the dialog, and after the paste the value is gone. The reader's unused lines are never written anywhere.

For names, I want to let the field decide rather than guess at pixel widths. `ShorterNames` already yields a name's whole forms, from longest to shorter. I set each form into a field with `Origin::Program` and read it back. The first one that comes back unchanged is the one that fits. If none fits, not even the first word, I set the whole name and take whatever the field cuts. That is the honest fallback. I do this trial-and-read-back in a helper, `FittedName`, under `suspendCalculation` so the probing does not trigger recalculation each time.

The probing must not disturb the user's mix. The controller gets a separate document from `otherDocument()`, created lazily and owned by the controller. It is passed in through a new options struct alongside an `unusedToNotes` flag. When no trial document is given, `PasteRecipe` falls back to probing on the target document itself. So I work out all the fitted names up front, before any real typing, and then type those. Only the first `FlavourCount` flavours are fitted, matching the loop that types them. JSON import gets a small `FitNames` pass over every slot's name field on a copy of the recipe, skipping empty names, before `loadRecipe`.

The dialog preview should show each name as it will stand, so the dialog takes a fitter callback wired to the same helper and trial document. A shortened name is shown in italics with a marker, and the preview's tooltip lists the whole names. A checkbox in the dialog controls whether unused lines go to the notes, and toggling it rereads the preview. It defaults to on.

For strength, after typing I check whether `MixStrength` parses to more than zero. If it does not, while the parse had a positive strength, I add a "Strength: N mg" line to the notes. That text lives in one function, `KeptStrengthLine`, so the remark in `PasteRemarks` can quote exactly what is kept. The remark's own condition is still about whether a base is known, which is close to but not the same test. I want to watch that they agree in practice. While in `PasteRemarks` I switch the ratio wording to the shared `PgVgText` so the remarks and the dialog's `ratio` helper phrase PG/VG the same way.

Tests should pin down several things. A too-wide pasted name ends up as one of its `ShorterNames` forms, not the original and not a cut. Short names like "Lemon" are untouched. The preview marks the shortened name in italics and the tooltip mentions the full name but not names that fit. A JSON import with a long name also lands on a whole form. A paste with "3 mg" and no base, plus an unrecognised line, leaves the strength line in the notes, and leaves the unused line there only when the checkbox is checked.